The serial evaluation already computes each bond's nearest-image separations once and shares them across the bond, angle, torsion and inversion terms. The parallel bonded path does not. Each worker chunk recomputes the separation for every term it touches, so the same vector is worked out up to four times per entry. That costs time in the parallel evaluator and in compute_bonded_forces_parallel, which are the paths that should be fastest. The parallel path should compute each separation once per evaluation, share it across all four term kinds, and give the same results as today.

Right now the per-range entry points bond_forces, angle_forces, torsion_forces and inversion_forces hand their loops a DirectSeparations functor. That functor calls s.cell.distance_vector on the neighbour and centre positions every time a term asks for an entry's separation. evaluate_serial does better. It fills a by_entry vector over every centre's neighbour entries and passes a StoredSeparations view to the same templated loops. The loops are already generic over the separation source, so all the work is in who fills the table and who gets passed it.

The parallel code in run_terms calls the sequential::*_forces entry points chunk by chunk. It therefore always takes the direct route. A bond's two separations get recomputed by its bond term, then by each angle, torsion and inversion term that touches it. I don't want to add a second cached variant next to the direct one. I plan to drop DirectSeparations entirely and give each entry point a std::span<const Vec3> of separations, which it wraps in StoredSeparations. The table holds one slot per topology.neighbors entry, and nothing in the loops changes.

To fill the table I'll pull the double loop out of evaluate_serial into entry_separations(s, t, begin, end, out). It walks centres in [begin, end) and writes out[k] for each entry k from neighbor_start[c] to neighbor_start[c+1]. Splitting the work by centre range lets the parallel side fill the table on the pool. Different centres own disjoint entry ranges, so the workers never write the same slot. In the parallel file I'll add a small helper that sizes a vector to t.neighbors.size() and runs parallel_for_ranges over s.atoms.size() with a grain of 2048. Both compute_bonded_forces_parallel and evaluate_parallel will build the table this way and pass it into run_terms through a new separations parameter. run_terms then passes it on to each term's switch case. The table has to be fully built before any term chunk starts, so I'll build it as a separate step ahead of run_terms rather than fold it in. evaluate_serial will call entry_separations(system, topo, 0, n, by_entry) directly.

Edge cases: a short span would turn StoredSeparations into an out-of-bounds read. So entry_separations will check that out.size() is at least t.neighbors.size() and that end does not exceed s.atoms.size(), and call hlcy::internal_failure otherwise. The *_forces functions don't check the span size themselves. That's acceptable as long as every caller builds the table with entry_separations, which is true for the callers I know of. angle_forces no longer needs the System, so its parameter goes unnamed. With an empty topology the table is empty and nothing indexes into it.

The header declarations change signature to match and need comments on the table contract. Any other caller of the old four-argument forms will break at compile time. That is what I want, but I still need to search the project for such callers, including tests.

For tests, the key property is that serial and parallel evaluation give the same energies and forces on a periodic system with bonds that cross the cell boundary, where the nearest-image choice matters. One check should compare, entry by entry, the table from a single full-range entry_separations call with one stitched together from several sub-ranges. Another should confirm that passing an undersized table triggers the internal failure.